Three gaps in the Qt message boxes and settings store. A Yes/No question shows whatever button labels the loaded Qt translation supplies, so the German UI can show English "Yes"/"No". There is no way to show a plain notice with only OK and no icon. And saving a setting reports nothing when the INI file cannot be written, so callers carry on as if the value were stored. Questions should always offer "Ja" and "Nein", a plain notice should exist, and a failed save should be reported.

Today `Show` builds a `QMessageBox` with the title, plain-text format and default button, then runs it. The standard Yes/No buttons take their labels from Qt's translation, so the wording depends on which translator is installed. I relabel them on the box itself: after setting the default button, I look up `box.button(QMessageBox::Yes)` and `No`. That call returns null when the button set lacks them, so I only rename when it is non-null, and I set "&Ja" and "&Nein" with mnemonics. Relabelling one box is narrower than loading or changing a translator for the whole application. The plain notice reuses `Show` with `QMessageBox::NoIcon` and a single OK button. `Plain` is a new pure virtual on `IMessageBoxes`, so every implementation needs one: the console fallback, the recording fake and the log-collecting fake.

`QtSettingsStore::Save` already calls `s.sync()`. Checking `s.status()` only after that call tells me whether the write actually reached the disk. Changing `Save` to return bool means every `ISettingsStore` implementation and `SaveReg` must also return the result, and callers of `SaveReg` probably need a look. Tests should check two things. A box watched through `activeModalWidget` shows the Question icon with "&Ja"/"&Nein", and `Plain` shows no icon and one button. A store whose path is a directory returns false from `Save`, while a normal file returns true.